Undo and redo in the edit history are two near-identical copies of the same routine. They differ only in which stack they pop from and push to, and which side of a change they select and which they write back. A fix made to one copy can easily miss the other. They should share one implementation, with no change in behaviour.

Today `undo` pops the last `Change` from `undo_`. It selects from `change.at` across the length of `inserted`, replaces that with `removed`, pushes the change onto `redo_` and clears `typing_`. `redo` mirrors this from `redo_` to `undo_`: it selects across `removed` and writes `inserted` back. It also clears `typing_` and returns true. Both return false on an empty stack. Nothing else differs, so I can fold both into one private helper. It takes the source and target stacks plus a flag saying whether we are going back. The flag picks which string's size sets the selection and which string replaces it. The helper also needs a declaration in the header next to `Change`.

I prefer a flag over passing the two string members in, because the direction already determines both strings. I also keep the stacks as `std::vector<Change>&` so the move-then-pop order stays as it is. Tests should check that empty stacks still return false. They should also check that undo then redo restores the text exactly, including when the inserted and removed texts have different lengths. Finally, they should check that typing after an undo or a redo does not merge into the previous step.